The settings builder has no check on the shape of the trees it produces for acquisition settings and for the 2D tree. We want a test that pins down how many nodes of each kind come out and how many conversions are registered, and that confirms exposure time is described differently for 2D and 3D acquisition. Without it, a regression could change these trees silently.

Today the builder tests cover things like which sampling types get written and how siblings are ordered by priority and then name. Nothing checks the overall node makeup of buildAcquisition3D, buildAcquisition2D and build2D. Each acquisition tree should hold four leaves, with no enablable containers, plain containers or switches. build2D should add three plain containers on top of that, which is probably the colour subtree. Each root should also report four conversion pairs. I want a single table-driven test so the three builders are checked side by side. Each case keeps the root together with its conversions().size(), captured in a small helper lambda before the unique_ptr is moved, and the expected NodeCounts. I reuse the existing countNodes helper rather than walking the tree by hand.

Each field of the counts gets its own comparison, so a failure names the category that drifted. The exposureTime leaf has different meta descriptions in 2D and 3D. 2D reads "Exposure time for the image". 3D reads "Exposure time for each single image in the measurement. Affects frame rate." I fetch that node from a freshly built tree with nodeAt and compare the exact strings, so a copy-paste mix-up between the two builders would be caught. I still need to confirm that these builders are reachable from the test fixture and that NodeCounts aggregate-initialises in the order enablable, plain, switches, other leaves.